The measurement tree assigns each measurement to a group (lengths, angles, radii, deviations, roughness, extra geometry) from a hard-coded table of numeric type IDs. That table duplicates knowledge kept elsewhere and drifts whenever a measurement type is added or renumbered. Grouping in the tree should come from the shared per-type measurement metadata, so it stays correct as types change.

Today treeGroupForType switches on raw integers. Types 0, 1, 2, 10 and 17 go to Lengths, 3–5 to Angles, 6–7 to Radii, 11–16 and 32 to Deviations, 18–19 to Roughness, and 20–31 to ExtraGeometry. Anything else falls back to Lengths with *known cleared. These magic numbers are a second copy of the measurement type list, and nothing keeps them in sync with it. I will look up measurementTypeInfo(type) from emeasurements.h and map its group field onto the local TreeGroup instead. I keep TreeGroup rather than exposing MeasurementTreeGroup directly, because callers and treeGroupIcon already depend on TreeGroup.

A null info pointer, or a group of None, means the type is unknown. That sets *known to false and returns Lengths, the same as today's fallback. Lengths needs no case of its own; it shares the fallthrough with None but leaves known true. The switch should list every MeasurementTreeGroup value so the compiler warns when a new group appears. The metadata table probably needs a check that each type's group matches the old mapping. A test should run through all IDs from 0 to 32 and compare both the returned group and the known flag with the old table, plus an out-of-range ID.